The rule-table editor reports bad cells only when the whole check runs at OK, so a user typing does not see which cell breaks its column's rule. A list column whose value the device or an export reads also passes silently when the cell names no item of the list, even though the reader then takes it as something else. Cells should be judged as the user types, with the check's own message. Such list values should also show up as warnings, saying how the device or export will take them.

Today the base class offers Warnings, which comes only from the check cells, and a check that joins cells and rows. Nothing judges a single cell by its column's own rule: number range, list membership, length counted in characters rather than bytes, and allowed characters. I want a virtual Cell_Problem(table, row, column) that returns the message the check would give for that cell, or an empty string. It must stay cheap, because the window calls it on every keystroke. It returns empty for rows that are no rule (no key), rows that are not enabled, hidden columns and positions outside the table. Tables whose rules span several cells, like the OPC UA variables table with its Type, Position and Length, can probably override it per column.

List values are the other gap. A column now carries an unlisted reading, meaning what the device or an export takes an unknown value as. So I split Warnings into the existing tick warnings followed by the unlisted list-cell warnings, each in table and row order. Unlisted_Message builds the text, for example "is not one of Off, On; the device takes it as Off". A list with no reader gets no warning, only the mark. The tests should cover range, list, UTF-8 length, trimmed blanks, disabled and keyless rows, and the exact warning order and wording.